The field indices (horse racing, ladder, high-or-low, double bet, letters held, skill chance, double zavri) are an unscoped enum over int. Yet field numbers flow around this code as ui::Amount, and the lose-field check takes a ui::Amount. Comparing and passing them means mixing types. I want these named fields to have the same type as the rest of the field arithmetic, so comparisons and calls need no conversions and don't produce mixed-type warnings.

Right now the named fields are enumerators of an unscoped Field enum with int as the underlying type. Helpers such as isLoseField take a ui::Amount. So wherever a field value is compared with an enumerator or passed along, it gets converted implicitly between the enum, int and ui::Amount. If ui::Amount is a different integer type, that probably causes sign or width conversion warnings or needs explicit casts. The enum adds no type safety anyway, because it converts to int freely. I will replace it with plain constexpr ui::Amount constants that keep the same names and the same values 0, 1, 2, 3, 5, 6 and 10. A scoped enum class would need more casts, not fewer.

Next I need to check the rest of the file for uses of the Field type name itself, such as a parameter, a switch or a cast. Those now have to use ui::Amount. A switch over these constants still compiles, because they are constant expressions. A test should confirm that each field index still maps to the same behaviour, especially the lose fields 4, 7, 8, 9 and 11 next to the named ones.